FindGlyphAvx2 has become one long function that mixes three phases: the fallback for a negative variation, the rough scoring of the nearest and nearby blocks, and the final choice among candidates. It is hard to read, review or change any one phase without tracing through the others. The work it does is fine; it is the shape that gets in the way. I want the function restructured so that each phase reads on its own and the top level shows only the decisions. The returned glyph index must stay exactly the same for every input and every variation.

Today FindGlyphAvx2 builds a Search, finds the first block with Bounds, and then branches. If variation is negative, it scores the first block exactly, collects every near block with Near under PruneAbove(s.best, variation), scores each one exactly and returns s.index. Otherwise it computes the rough scores of the first block, stores them in scratch.rough, takes the lower of their Lowest and kStartScore as a bound, and collects the near blocks behind the first one in scratch.blocks. It then computes and stores rough scores for each of those blocks while keeping a running minimum. Only after all that does it reach the part that matters for the answer: counting candidates at or below the limit, taking the early return for a lone candidate clearly under kStartScore, or scoring the surviving blocks exactly.

Nothing here is wrong. The problem is that the two preparatory phases are written inline, so the decision logic is buried under pointer setup and loops. The negative-variation comment ("no rough score bounds an exact one") is the reason that path exists, but it sits in the middle of the function rather than next to the code it explains.

I plan to pull each phase into its own helper in the anonymous namespace. ExactlyAll takes the Search, first, variation and scratch, and returns s.index after scoring everything near. RoughlyNear fills scratch.rough and scratch.blocks and returns a std::pair of the block count and the lowest rough score, so the caller can bind both with a structured binding and go straight to PruneAbove(lowest, variation). Returning the final Lowest value rather than the __m256 keeps the vector detail inside the helper. I considered returning a small struct, but a pair plus structured binding is enough for two values and needs only <utility>. I also considered splitting out the candidate-selection tail, but that is the part a reader wants to see in FindGlyphAvx2 itself, so it stays.

Both helpers must carry target("avx2") and always_inline, just like Near. Otherwise they could not be inlined into the AVX2 function or use the intrinsics, and I want no call overhead on this hot path. RoughlyNear takes the Search by const reference, so Rough has to be callable on a const Search. I still need to check that it is. Both helpers use s.level where the old code used the level parameter. That is probably the same reference, but I should confirm it. Once the local blocks pointer is gone, the tail reads scratch.blocks directly, and rough becomes a const float* because the tail only reads it.

The edge cases are the ones the old code already handled, and they must carry over unchanged. A negative variation must never reach the rough path. The bound must still be clamped to kStartScore before Near prunes with it, and the running minimum must still start from that bound. blocks[0] must still be first, so rough[k * kLanes] stays aligned with scratch.blocks[k]. The candidates == 0 case must still return -1, and the single-candidate shortcut must still index with at / kLanes and at % kLanes.

A test should compare FindGlyphAvx2 against the scalar or reference search over many random targets, covering negative, zero and positive variation. Some targets should have no candidate, some exactly one clearly below kStartScore, and some with several close candidates, so that every return path runs. Matching results before and after this restructuring is the whole requirement.